When a second copy of the calculator starts, it looks for a running copy and asks it to come to the front. Today the sockets for this can end up in the shared temp folder when the runtime folder is missing. A copy also takes messages from any process that connects. Two copies started at the same moment can both decide they are alone. A copy that is stopped or hung leaves the new one unsure whether anything happened. Copies should only ever talk to copies of the same user. Exactly one copy should win a simultaneous start. A copy that does not answer should lead to a window opening anyway.

Right now `runtimeFolder()` takes Qt's runtime location and falls back to `QDir::tempPath()`, with no check on who owns that folder or who may enter it. `send()` only waits until the message is written, with `kTimeoutMs` at 1000, so the sender never learns whether the other copy acted on it. Nothing orders the look for other copies against the start of listening, so two copies can both find nobody and both listen.

I want the channel to live only in a folder that just this user can enter. I'll use `$XDG_RUNTIME_DIR` when it is an absolute path to a real folder (checked with `lstat`, so a link does not count), owned by this uid, with no group or other bits. Otherwise I'll use "tallyer-<uid>" under the temp folder, made with mode 0700, and apply the same test to it, since the name may already exist and belong to someone else or be open to others. If neither folder passes, `channelFolder` returns empty and the copy runs alone with a note on stderr, rather than forcing the channel through. I'll keep `channelFolder` apart from `folder()` and give it the two paths as parameters, so it can be tested against temporary folders.

For the race I'll use a `QLockFile` in that same folder, taken before `otherCopies()` and given back by `listen()` or `activate()`. A crashed copy must not block later starts, so the wait is capped (`kLockWaitMs`) and a lock older than `kStaleLockMs` is taken over. If the lock cannot be had, the start still goes on. The lock's name must not begin with the socket prefix, or the search would treat it as a copy. Messages become single lines answered with "ok". Both ends check the peer's uid with `SO_PEERCRED`, and a line is capped at `kMaxLineBytes`. `send()` waits up to `kAnswerMs` for the reply. `activate()` goes through the copies in turn, and if none answers it says so and returns false so this copy opens its own window. The start-up code that calls into the channel needs a look so it follows the new order: lock, search, then activate or listen.

Tests should pin down `channelFolder` in several cases: a private runtime folder is used, one with group bits falls back to the temp folder, and a taken or open temp name gives empty. They should also check that `send()` to a listener that never answers returns false in bounded time, and that the lock file is never listed as a copy.